The TIFF, ZIP and OLE walkers each read the carved output through a raw std::FILE* and their own seek-and-read helper. Each must also handle a null handle by itself. The shared output file type should be the only way they read back written data, so the reading and seeking logic lives in one place. The TIFF directory walk should keep finding the same end of data.

Today tiffDataEnd takes a std::FILE*, returns 0 when it is null, and hands the pointer to TiffWalk. Every directory, sub-directory offset list and value array is read through a file-local readAt, which calls seekOutput and then fread. The OLE code carries an identical readAt, and endCheckTiff checks candidate.output for null before reading the 8-byte header. Since candidate.output can provide readAt itself, I'll pass OutputFile& through tiffDataEnd, TiffWalk and its member, and delete the local helper along with the null guards. A reference cannot be null, so the early return for a null file goes away. A failed read should still come back short, as the old seek-failure path did, but I need to confirm OutputFile::readAt behaves that way.

The header no longer needs <cstdio>, but it now names OutputFile. I need to check that carve/family.h declares it, because the implementation also drops its output_file.h include. Every caller of tiffDataEnd has to change, and so do findForward and the OLE helpers. A test should pin down that a carved TIFF with sub-IFDs and strips gets the same size as before, and that a short output still leaves the size unchanged.